If the player's gamepad is unplugged mid-level, the game carries on with no one at the controls. The level should pause itself into its pause menu and say why. The pause menu should also take the player's chosen pad and pause binding, let the pad's back button resume, and show pad prompts.

Today GameplayState::followFocus hard-codes joystick 0 and button 7 as Start. It keeps pauseStartWasDown to detect a fresh press, and passes Joystick::isConnected(padJoystick) into PauseOverlay::updateMenu as gamepadActive. Nothing reacts when the pad goes away. The input side now seems to track which pad is active and to read presses itself (Joystick::pressed, Joystick::activeLost, a parameterless menu read). So the gamepadActive parameter is dead weight for updateMenu, and the ScreenButtons and options updates should drop it too.

When the active pad is lost and the menu is not already open, I pause if needed, open the menu, and attach a note. The note must clear on closeMenu so a later ordinary pause does not show a stale message. Because it is rebuilt from the font, setNote should cope with a null font. updateMenu should read the step once, pass it to buttons.update, and treat back as "Resume". Tests should pin down three things. Pad loss opens the menu with the note. Closing clears the note. Back returns "Resume".